A peer opening a ToH request can hold the reading thread for nearly twice the head time. It sends the HTTP head slowly, just within the limit, and then sends the version-1 frame header slowly too, because the frame header gets a fresh head timeout of its own. The whole request head, frame header included, should be closed unanswered once the head time has run out, counting from when the head began.

Today new_accept arms timeout_stream for kToHHeadTimeout around scan_HTTP and removes it afterwards. Before read_frame it arms a fresh kToHHeadTimeout. The comment there says the frame header is part of the head's time, but the code does not do that. A peer that sends the head just inside the limit and then trickles the frame header gets two full periods. I will take tick_now() before the first new_tick and, before read_frame, arm only the time left. If nothing is left, I drop the request with drop(r, -1) rather than arm a zero or negative tick. tick_now() returns an unsigned value and the subtraction is cast to int, so a clock set back would make the elapsed time negative and the remainder larger than the limit. Clamping with std::min to kToHHeadTimeout caps it at one full period.

The test that reads slow heads needs a new row. It sends the HTTP head without its closing blank line, advances the clock by kToHHeadTimeout − 1 seconds, then sends the line end and the frame start. It must show the connection still open at one second short of the original deadline and closed at the deadline itself, not a second full period later. The test comment should say the time is counted from the head's start.